Opening a document (the help or report page in the project folder) changes the whole process's current directory with chdir. Other steps do the same: entering the source folder, writing the jar manifest, creating the template scratch file. Later code reads QDir::currentPath() and quietly depends on whatever folder was entered last. So the application's working folder is shared global state that any step can change under another. The working folder should belong to the program's own state. Entering a folder should still report a failure the same way. Children started from it, including the desktop opener fallback, should run in that folder.

Today open_document checks that the document exists and works out document_folder(s.pr_path). It then calls ::chdir on that folder and throws PlatformError with msg::cannotEnterFolder if the call fails. The browser is started through bench.launcher.start, which probably inherits the process directory. DesktopOpener::open sets its QProcess working directory from QDir::currentPath(). So the folder the viewer sees depends on the last chdir made anywhere in the program. The same chdir-and-throw pattern appears in enter_source_folder, the META-INF step and the template scratch step. They all mutate one process-wide value.

I'm replacing these chdir calls with s.workdir.enter(folder), a working folder kept in Shared. It resolves relative paths against itself, resolves links the way the system reports a current directory, and raises the same cannotEnterFolder error. It also leaves its path unchanged when entering fails. In this file, entering becomes s.workdir.enter. Launches go through bench.start instead of bench.launcher.start, because the child has to get the tracked folder rather than the process cwd; how Workbench::start applies the folder still needs a look. DesktopOpener::open takes the folder as a second argument, and the fallback passes s.workdir.path(). Because of that, QDir, QFile and unistd.h are no longer needed here. The errno-related includes in the other files can go too, once nothing there formats the error by hand.

I could simply read QDir::currentPath() after the chdir. That keeps the global coupling, and it breaks any test that runs steps side by side. Tests should check that the source folder becomes workdir.path(), in canonical form. They should check that a name with no folder part leaves the path alone, and that a missing folder or a file reports ENOENT or ENOTDIR while the previous path is kept. They should also cover relative folders, "..", symlinks, and file() for relative, absolute and empty names.